Writing number columns is slower than it should be on large imports. For every cell, the writer works out again whether the field rewrites texts that read two ways ("1.234" or "1,234") and which decimal mark applies. It then runs the number parser on the text, although the field's answer never changes during a run. The per-field answer should be settled once, and each cell's check should be cheap, with the written values unchanged.

Today `FieldReading` does everything for each value. It asks `ReadsTwoWaysAsParsers`, calls `TwoWayDecimalMark` (which also fills a running-settings flag nobody uses here), and calls `FNumberParser.ShownDecimalMark` on the text. Then it walks the characters to find the mark. The writer already keeps a per-column flag for two-way rewrites, but it still calls `FieldReading`, so the field decision is repeated anyway. I'll split it in two. `TwoWayRewriteMark(fieldIndex)` returns the mark, or 0 where values pass through unchanged. `ReadingWith(mark, value, buffer)` does the per-value work. `FieldReading` then becomes a thin wrapper with the same results, and the writer stores the mark per column and calls `ReadingWith` directly.

For the per-value part, I try the plain-shape check (`DecimalMarkShownByPlainShape`) first and fall back to the parser only when it can't tell. Finding the mark with `find` is fine: a TwoWays result means the text holds exactly one "." or ",". I need to check that the shape helper agrees with the parser on every text it claims to decide. A test should pin that down, probably by enumerating short texts of digits, signs and marks and comparing the shape's verdict with the parser's full reading. The header comment also needs to describe the two new members.